When a trace file named on the command line is a pipe or a device (for example from process substitution), the FDC check reads its first line, and later passes reopen the name and find the data gone. Such inputs should load completely, keeping their first line, while messages still name them as the user typed them.

Right now `LoadFdcFile` takes a plain path. `FdcReader::load` opens it, looks at the first line to decide whether it is an FDC file, and if it is not, pushes the same path string into `otherFiles`. The trace passes later reopen that path. A regular file survives this. A FIFO does not: whatever the check consumed is gone, and reopening gives nothing more. Keeping the peeked line in a buffer would not help, because the trace is read more than once. So the input has to be read exactly once into a copy that every pass can read.

I'll open the input up front with `openInput(name)`, which gives an `InputFile` holding both the name for messages and the path to read. For a regular file the path and the name are the same. `FdcReader::load` then takes that `InputFile` and hands it back unchanged. The check against an empty name moves into `LoadFdcFile`, before anything is opened. The change spreads to other code: `otherFiles` becomes a `std::vector<InputFile>`, and so does `runReport`'s trace list, while `TioLineParser::open` takes an `InputFile`. Messages keep using the name.

Tests should pin down two things. Regular files come back with `path` equal to `name`. A FIFO fed from a writer thread comes back with the FIFO's name and a different path, and its copy can be read whole, first line included, twice.